On a noisy or slow serial line, q42ctl gives up on a unit the first time a frame goes unanswered. A single lost frame fails the whole get, set or save. It should try the same frame again, up to a configurable number of times, before giving up, and the error should say how many attempts were made.

Echoes, repeated answers and noise must never be taken as the reply to a later frame, and whatever is discarded should appear in the trace. If a set was acknowledged but a later step fails, the user must be told that the unit already holds the new values. A run log should also record what was read, changed and saved.

Today `handleComm` looks at the whole held buffer. If `HeldAnswerBytes` finds a complete frame, it calls `ParseNow` and hands the result to `takeAnswer`. If there is no '>' anywhere, it clears the buffer. A complete frame that does not fit the step is silently ignored, and `ParseNow` ends the burst. When the buffer holds both a leftover answer and the awaited one, this probably reads them as one burst, so one can hide the other. When the deadline fires, `handleDeadline` finishes with `NoAnswer` at once. There is no second try, and nothing records what was thrown away.

I replace the whole-burst reading with a line-by-line one. `ReceiveAccumulator::TakeFrame` hands out complete lines oldest first. A frame starts at the last '>' before its CR LF, and noise before it, or a whole line with no start, is returned separately. In `handleComm` I loop over the lines. I note any dropped bytes in the trace, which means keeping the `LineTrace` reference as `m_trace`, and I stop at the first answer `takeAnswer` accepts. `takeAnswer` now returns a bool and stops the deadline itself. `ParseNow` goes away, and so does the `<algorithm>` include. I still need to check whether `HeldAnswerBytes` has other users.

Retries are per frame. `sendNext` sets `m_attempt` to 1, clears the receive buffer, since anything held predates the new frame, and calls a new `sendFrame`. `handleDeadline` then resends the same frame while `m_attempt <= m_request.retries`. Repeating a query, set or save is harmless, because the same set twice leaves the unit as once, so I need no sequencing or rollback. The risk is the late answer to the first copy arriving after we have moved on and being mistaken for the next step's reply. So when a step was answered after a retry and more steps remain, I do not send straight away. A single-shot settle timer of `kQuietTicks * kReceiveTickMs` waits for quiet, and every new byte restarts it. `handleLineSettled` notes how many bytes it discards, and the reset in `sendNext` clears them. `finish` stops this timer too. The failure messages gain an "in each of N attempts" clause, but only when more than one attempt was made.

For the log and the user, the session has to remember more. `m_read` becomes optional, so "nothing read" differs from zeros. `m_before` keeps the values read before the write, in place of the precomputed `m_changes`, and `m_writeAcknowledged` and `m_saved` latch as their steps are answered. If a run ends badly after the write was acknowledged, `finish` adds a note naming the failed step. The step names are indexed by `m_step`, so I must confirm the `Step` enum order is query, write, save, read-back. The header needs accessors such as `Before`, `Written`, `WriteAcknowledged`, `Saved` and `ValuesRead` for the log code, and the request needs a `retries` field from the command line.

Some edge cases need care. No settle is needed after a first-try answer, or after the last step. The `m_heard` check still decides between the "no answer" and "could not be read" messages. A frame still arriving must stay held and not be dropped as noise.

Tests should cover several cases. With retries set to zero, behaviour should match the old single-try behaviour. A first frame that goes unanswered should be followed by success on the second try. A duplicate answer arriving during the settle must not be taken for the next step. A leftover acknowledgement followed by the real values should yield the values. Noise before a '>' should be dropped and traced. The error text should report the attempt count. And a save failing after an acknowledged set should produce the extra note.